The combination search step in TBalanceSearch returns a private Measured record that copies every field of the switch-sums result (score sum, square sum, switch count) and adds only the walk's step number. Every step on the fast path unpacks the sums just to repack them, and the two shapes can drift apart if either gains a field. I want the step to hand back the switch-sums result itself, with the sequence number read from the walk where it is needed. Search behaviour must stay exactly the same: the same passes, the same best candidate and the same best items.

Today NextMeasured advances the worker's walk. With m_sums set, it calls NextCombination and then SumsOf, and it copies the result field by field into a Measured along with walk.StepCount(). Without it, it steps the TBalanceState by rounds or by table and builds a Measured from the state's accessors. EvaluateCombinations then uses the score sums for the passing test and DeviationOf, the switch count for the Candidate, and Seq for PassOver and for the Candidate's sequence. The only thing Measured adds beyond TSwitchSums::Sums is Seq. The walk already holds that value, and EvaluateCombinations already has the walk in hand, since it reads walk.Items() when a best candidate appears.

So I will drop Measured and have the step function return TSwitchSums::Sums directly. On the fast path that means returning SumsOf's result unchanged. On the state path it means brace-initialising a Sums from the three state values. DeviationOf takes the Sums as well. The sequence number comes from walk.StepCount() at the call site. This is still the value the old code captured: in both paths the count was read after the walk advanced, and nothing between the step and its use advances the walk again. I prefer this to keeping a wrapper struct that holds a Sums and a Seq, because the wrapper would still be a second type standing in for what the walk already knows. The header's private declarations change to match.

A few things still need a look. The brace initialisation on the state path relies on Sums being an aggregate whose first three members are ScoreSum, ScoreSquareSum and SwitchCount, in that order. Its member types also need to take the state values without a narrowing error. The header also needs the full definition of TSwitchSums, which it probably already has. A test should run the same search with and without switch sums and check that pass-over sequence numbers, the best candidate's Seq, deviation and switch count, and BestItems all match what the search produced before this change.